The test helper window that ignores the notice queue re-implements a full no-op progress window by hand: creation, existence, status text, progress, input handling and waiting on an fd. This duplicates a generic silent window. The test should keep only the part it actually customizes: answering messages.

Right now FdOnlyWindow derives straight from LProgressWindow and overrides everything. Create sets an exists_ flag and Destroy clears it. The status, progress and input hooks do nothing. WaitForInputOrFd calls WaitForDescriptors with no other descriptors, the given fd and the timeout. ShowMessage returns kIdOk. All of this except ShowMessage is generic silent-window behaviour. It belongs in a reusable LSilentProgressWindow in core/silent_progress_window.h, which the header include pulls in. Deriving from it leaves the test with a single override.

I still need to check that the silent window waits on the fd alone and does not watch the notice queue. The test's point is a window that knows nothing of the queue. I also need to check that its Create, Destroy and Exists track existence the same way, since the closing notice relies on Exists turning false. I keep ShowMessage here because the silent window may answer messages differently, or not define an answer at all. The existing tests should pass unchanged. They pin down that fd-only waiting still lets the notice close the window.